Two start-up and layout problems in the main window need fixing. When the program starts with a file that needs something from the user, such as a key, an error message or a notice, that window appears before the main window is on the screen. It looks orphaned and can end up behind the main window. The main window should be visible first, with the defaults, and the start file should be opened over it. Also, in list mode the bottom buttons are too narrow. Their captions wrap onto a second line, which is most visible on "Выбрать файл "в ручную"". Each caption should fit on one line under its picture, as on the other buttons.

Today FormShow runs from the first showEvent, and it opens the start file right there through OnOpenStartFile. Redraw_All and the default caption are set only when there is no such callback. So any modal window the opening raises is shown from inside the show event, before the main window has been mapped. After FormShow returns, showEvent emits firstShown, which means a listener learns of "shown" while the window is in fact not on screen yet.

My plan is to split the work. FormShow will set the defaults, redraw, set the default title, and do the page and glyph setup. Then it schedules the opening with a zero-delay QTimer::singleShot into a new private member function, OpenStartFile. A plain zero timer isn't enough: the window may still not be exposed when the event loop gets back to it. So OpenStartFile checks windowHandle()->isExposed() and re-arms itself every 20 ms. I cap this at 100 tries so a headless or offscreen platform that never reports exposure can't hang the start-up; after that it opens the file anyway. If windowHandle() is null, I don't wait. I also considered opening from QEvent::Expose or the paint event. The timer with a bound keeps everything in one place, and the start-up can't get stuck if a platform never reports exposure.

Because the opening is now deferred, the signal and the flag that mark the end of start-up have to move too. firstShown is emitted from OpenStartFile after the file is opened, and a startupDone_ flag becomes readable through StartupDone() in the header. That header also needs the new members, exposeWaits_ and startupDone_, and an updated signal comment. FirstShown() still reports shown_, which becomes true on the first show and no longer means the file is loaded. Code that waits for the window to be exposed and then reads document state has to wait for StartupDone() as well. The test helper Start needs that extra qWaitFor, and there may be other callers that should be checked for the same assumption. Including QWindow is needed for windowHandle().

For the list-mode row, the widest caption is "Выбрать файл "в ручную"". I'm giving B_OpenDirectly 200 px at x 530 and B_OpenLIst 120 px at 406. I'm moving LabelPozList to x 170, narrowing it to 232 so it fits after the 160-wide cancel button. The row still ends at 730 as before.

Tests should cover three things. When a start file needs a key, the key prompt must find the main window already visible and exposed, outside show(), and the file must still load. Each list-mode button caption, word-wrapped to the button width minus a margin, must be no taller than one font line. The existing tests must still pass once they wait for StartupDone.